Detecting whether a file is a JPEG is slow on large files that are not JPEGs. The header scan looks for the start marker one byte at a time, and a big non-JPEG file with few 0xFF bytes can be read all the way to its end. Rejecting such files should cost close to the raw read time, and JPEG results must not change.

ScanHeaders finds each marker by calling in.Byte in a do/while loop until it reads 0xFF, then reads the marker byte. If no 0xFF turns up before the data runs out, it returns kCodecNotJpeg. Each byte goes through Byte, which does its bookkeeping and checks whether the buffer needs a refill. For a file with no 0xFF bytes, that per-byte cost over the whole file is the problem. The reader already holds a buffer with at_, filled_ and position_, so a reader method can search whole buffers with std::memchr. That is cheaper than adding a faster loop at the call site.

The new method must leave at_ just past the 0xFF and advance position_ by exactly the bytes it consumed, so later offsets stay correct. When a buffer has no 0xFF, all of it counts toward position_ before the refill. A refill that returns zero means end of data, and then the method returns false. A 0xFF that is the last byte of a buffer must still work: at_ becomes filled_, and the next Byte call refills. A test should check three things: a non-JPEG file with no 0xFF is rejected, a 0xFF that falls on a buffer boundary is found, and the offsets of headers parsed afterwards are unchanged.